Several test files each carry their own copies of the same small helpers: a deleter that frees malloc'd buffers held in unique_ptr, a substring check, and a seeded generator of reproducible incompressible bytes. These copies drift apart and have to be fixed in several places. The tests should share one definition of each, without changing what any test checks or the data it produces.

In this signing test file I define a FreeDeleter struct taking void*, build Digest and Text as unique_ptr aliases over it, write my own contains() using find against npos, and have someData fill a vector from std::mt19937 seeded with the given value, one byte per gen() call. The hash test nearby does the same, except its deleter takes unsigned char*, and the LZMA data header has its own randomData. I am moving contains and a randomBytes(n, seed) into the shared test support, and I am using the MallocPtr handle from common/handles.h for the malloc'd digests. I prefer that to adding yet another deleter in the test support, because the project already has a handle for this.

Edge case: randomBytes builds a std::string from gen() & 0xff. For someData I convert that string back to a vector. The bytes should match the old cast to unsigned char, since both keep the low eight bits. Any expected digests or hex values tied to these seeds should therefore not change. Still, the tests themselves have to pin this down by keeping their existing expected values. I also need to check that MallocPtr frees with std::free, so digests returned from the crypt code are released the same way as before.